The command-line call-tree tool keeps some general logic to itself. It reads the search path and indexes its programs. It looks up a typed start name in that index. It lists paths with matlabroot's folders optionally left out, and it gathers a run's found files in byte order. Any other front end that wants the same callers tree, uncalled list or file list has to copy this code, and the copies can drift apart. This logic should live in the shared session layer. The command line should then use it and behave exactly as it does today.

Today the tool does all of this itself. `IndexSearchPath` calls `engine::ReadSearchPath` to fill a vector of directories. If that read fails, it adds `kPathdefNotFound` and returns a `NoSearchPath` failure carrying the read's description. Otherwise it refreshes an `engine::ProgramIndex` over those directories. `ShowCallers` turns the `--callers` text into a start name with `StartNameFromInput` and `SlashIsSeparator`. It builds a `ProbeCache` over the same directories to find the file, then maps the path to a program with `ProgramAt`. A local `ListedPaths` class works out matlabroot from pathdef.m, adds a trailing separator, and filters absolute normal paths. `FoundFiles` sorts a run's file paths by their UTF-8 bytes and then de-duplicates them.

The trouble is that the directories, the index and the probe lookup form one unit that the caller has to keep consistent by hand. `ProgramIndex::Refresh` is gaining a `Control` that lets another thread follow the refresh and cancel it. That points to an interactive front end that will also index the search path and resolve start names. It should not need its own copy of the pathdef reading, name normalisation and matlabroot filtering.

I'll move these into the session layer. The first piece is an object that owns the directories and the program index. It refreshes from a pathdef file and returns a `Result`, finds a program number from typed text, and exposes the index for `CallersTree::Build` and for `Uncalled`/`Programs`. The second piece is the path filter together with the found-files gatherer. The gatherer will take the run's `filePaths` map rather than the whole `RunOutput`, so it does not depend on the shape of the run's output. I could leave `dirs` as a parameter and only move helpers, but then every caller would still have to pair the probe cache with the right directory list. Owning both in one object removes that risk. Letting the lookup take the typed text puts the normalisation in one place. The command line still builds the start name itself, but only for the "start file not found" message, which keeps its current wording.

Several edge cases need care. The refresh's failure must still carry `NoSearchPath` and the read's description, because `WriteTree` and the exit code depend on it. The command line now adds `kPathdefNotFound` for any failed refresh. That is fine while it passes no cancel control, but if the shared refresh can ever report the new `Cancelled` status, that message would be wrong. I need to keep that path unreachable from here, or check the status before adding the message. A name that is not found, or a path that has no program, must still give -1 so the `NoStartFile` branch runs. With `userOnly` off, or with no matlabroot, nothing is left out, and the separator handling must carry over unchanged.

In this file, `<algorithm>` and the probe cache, program index, search path and absolute path headers are no longer needed. The two session headers come in their place. The session library's build list needs the new sources, and that still needs a look.

Tests should pin down the following. A bad pathdef gives a `NoSearchPath` failure. Finding a typed name matches what a run would resolve, including with slash separators. An unknown name gives -1. The user-only filter drops paths under matlabroot but keeps a sibling folder whose name merely begins the same way. Found files come out unique and in UTF-8 byte order. The callers tree and the uncalled list stay the same as before.